Two UI tests each run their own loop to check that no desktop scroll bar is drawn beside a page. The loops count the page's rightmost marked columns. One uses hardcoded pixel positions, the other uses the shown page's rectangle. The check should live in one shared place so both tests measure the same thing the same way.

In NewsPageOnSmallScreenTest the check walks the 16 columns from pageShown.right() - 15 to pageShown.right(). For each one-pixel column spanning the page's height, it counts white pixels within tolerance 4 with support::countColor. A column counts as marked when fewer than its full height are white. The test expects at most 3 marked columns. PageViewTest does the same thing over x 304 to 319 and rows 0 to 479, which is the same 16 rightmost columns of a 320×480 area.

I'll add markedRightColumns(image, area, columns = 16) to the support helpers and declare it in the header. The header comment will say what a marked column means. Both tests then call it with their area and keep EXPECT_LE(..., 3). The loop bounds must be exactly right, from area.right() - columns + 1 through area.right() inclusive, so the 16 columns match both old loops. While I'm in the header, I'll fix barTextRuns' comment, which says x where it means `from`. The tests' assertions stay the same, so they should pass exactly as they did before.